When a graph index walks on compressed codes (the Sq8 walk), a filtered search that falls back to the value partitions still computes exact distances to every row in the buckets it scans. Only the walk itself benefits from codes, so this scan reads far more bytes than needed. The partition scan should rank candidates by code and score only the nearest of them exactly. Results must still be the nearest live matches, with exact distances. Both walk kinds should be tested.

Today, when the walk finds too few, search_filtered calls scan_partitions with the selection, k, a budget and the ExactDistances. That function scores every member of the nearest buckets exactly and returns Answers, which the caller turns into Found through found_of. On an Sq8 index this ignores the codes the walk keeps. The scan is where the sparse-filter cost lives, so it should read codes the way a walk does. It should keep a best set of `width` candidates by code distance, then score those exactly at the end. The width should come from walk_width(ef, k, count), so it matches what a walk of that query would keep.

The scan therefore has to run through the same exact-or-coded dispatch the walk uses, and return finished Found values, as an optional. The caller falls back to score_matches when the optional is empty or holds too few results. Bucket choice must work with either distance source. So I want the partition to hand out its buckets keyed by a generic DistanceComputer, and let a shared bucket walker feed the slots to whichever path is running. The existing nearest_buckets then becomes a sort over those keyed buckets. The arguments to the scan now number several, so I will group them in one struct.

For the test, I am turning the partitions test into a value-parameterised suite over WalkKind::Exact and WalkKind::Sq8. build takes the walk kind and defaults to Exact, so the other tests keep their current setup. The test still asks for k hits per query, all of them still "low", with recall of at least 0.95 across churn. I am also pinning each hit's value to equal the exact metric from the query to that row. A code distance leaking into the results would pass the recall check but fail this one.